Restarting from a checkpoint can strand the rider in several built-in levels. A restart drops the bike just above the last gate it passed. When that gate sits in a jump's pit, the bike comes back facing the upright wall of the landing ramp. When it sits under a raised road or a prop, the bike comes back inside or beneath the road. Either way the race is over for that player. We want a check over every built-in level that flags such gates. It must also track the levels already known to need their gates moved, and it must not break the build while those fixes are still underway.

The built-in level tests already load every level and check the start position and the finish. None of them look at checkpoints. A restart places the bike just above the gate it last passed, so a gate badly placed in the level data only shows up when a player happens to restart there. I want a test that, for each checkpoint, asks two questions: is there something over the restart spot, and is the way ahead blocked by a wall?

Coordinates need care. Level (x, y) in metres maps to the physics point (y, -x). So "up" in the level is +x in physics, and "along the track" is -y. For the overhead check I cast a ray from just above the gate, gate.y + 0.05, up to gate.y + 4.0. A ray that starts inside a fixture does not report it, so I also test a few heights directly with TestPoint: 0.1, 0.65 and 1.5. That needs a small fixture helper, insideSolid, which skips the five bike bodies and all sensors.

For the wall check I cast forward 25 m at two heights, 0.3 and 0.9. Here I only count static bodies. Barrels, bombs and tubes get knocked aside, so they don't strand anyone, but the ground stays put. A ramp's slope is fine and a wall is not. The only thing that tells them apart is the normal: a face looking back down the track with normal.y above 0.9 is close to upright. A ray-cast callback class, FirstSolid, keeps the closest fraction so the normal belongs to the nearest face. It returns -1 to ignore the bike, sensors, and non-static bodies when staticOnly is set. Both helpers need the same bike-body exclusions, gd's mainBody, the two wheels and the two driver bodies, because the bike is already in the world when the level loads.

Many existing levels fail today, and fixing them means moving gates and searching their stored rides again, which is separate work. A test that simply fails would block everything else. I considered disabling the test, but then it guards nothing and new regressions slip through. Instead I keep an explicit list of stems still waiting, gatesAwaitMoving. Failures in listed levels go into a printed "still to be moved" summary. Failures in any other level are real failures. A listed level that now passes is also a failure, telling whoever fixed it to remove it from the list. That way the list can only shrink and never goes stale. std::find over the static array is enough for a list this size.

The fault message gives the gate index, its x position, and which problem it has, so whoever moves the gate knows where to look. I build it with snprintf into a fixed 96-byte buffer, which easily fits one short gate line. I use the existing load(l, 1) and assert it returns kLevelLoaded, matching the other tests.

Edge cases: a gate right at the foot of a ramp must not count as walled. That is why the 0.9 threshold is on the normal and the wall test ignores dynamic props. Heights 0.3 and 0.9 cover the wheels and the rider's body. The test pins down that every level not on the list has no covered or walled gate, and that the list holds exactly the levels that still fail.